The Product Catalogue window can only edit the catalogue file. The shared database now keeps a draft price list, and users need a way to edit that draft in the same familiar window and then publish it. Today they have no way to do this from the job list. Saving in the window should send the edited catalogue to the server, not overwrite the local file. The window should stay open when the server refuses the save.

At present CatalogueWindow::onLoad fills data_ from catalogue::CurrentCatalogue() and sets saved_ to match. Save writes the file. The window has no idea of where the data comes from or where it goes. The job list's new Price List button has to reuse this window for the server's draft, so the window needs another source for its data and another action on Save. I add an optional target that holds a title, a copy of the data and a save callback returning bool. When a target is set, onLoad takes the data from it and sets the window title. I keep it a std::optional member rather than subclassing the window or adding a second window class, so the existing grid and row code stays as it is. OpenCatalogueWindowFor sets the target before ShowFormCentred, so it is in place when onLoad runs.

The save path still needs work. It should call target_->save with the edited copy and close only when that returns true. The callback shows its own messages, so a refusal leaves the window open and silent on our side. One edge case: FormInstance may hand back a reused window, so a later plain OpenCatalogueWindow could still see a stale target. I need to check that FormInstance returns a fresh window after each close. A test should pin the title and data coming from the target, and pin that the file is left untouched on a targeted save.